On a dark desktop theme, the toolbar handle's claw marks disappear: they are drawn in one fixed dark grey, which sinks into a dark window. The grip should follow the current palette and stay visible on light and dark themes alike, including when the theme changes while the program runs.

Today the handle's paintEvent draws nothing when m_picture is null and otherwise scales the pixmap into a 16 by 16 rect. The claws reach it as a ready-made picture: when a toolbar has no icon of its own, ToolbarWindow passes the context's claws picture. That picture is rendered once with a fixed pen colour, so it cannot follow the theme. Re-rendering it on every palette change would mean tracking changes in each toolbar window. Instead I let a null picture mean "draw the claws". The handle then paints them itself, on the spot, in an ink derived from its own palette(). Each repaint picks up the current theme without any cache to invalidate.

ToolbarWindow therefore sets an empty picture when a toolbar has no icon of its own, in buildImageList and in showIdentity. The shared claws code becomes a paint routine that takes an ink colour, wrapped by the pixmap builder that other callers still use. I save and restore the painter state so the antialiasing hint does not carry over. Tests should check that the handle's picture is null when no icon exists. They should also check that the claws stand out in grey level from the background on both a light and a dark palette.